The benchmark suite has no measurement of the command-line path, so its cost against a bare baseline goes untracked. I want it measured and added to the table. The same alternating best-of-N timing loop is also copied into several benchmarks, and I want one shared version of it.

Today the benchmark main runs the transfer, page-action, report and cold-start benchmarks, then prints the table and writes JSON if a path was given. The report benchmark and RequestRateRow each hand-roll the same loop. They start both bests at 1e300 and, for each round, take BestOf(1, ...) of the baseline and then of the measured run, keeping the minimum of each. Alternating the two means both see the same machine state, and the minimum is the run least disturbed by other activity on the machine. The new command-line benchmark needs that loop too, and a third copy invites drift.

So I'm lifting the loop into bench as InterleavedBest. It returns a small BestTimes struct with baseline and measured fields, each defaulting to 1e300, so the existing callers keep their semantics. It has to be declared in the shared header beside BestOf, along with the RunCommandLine declaration. Main then calls RunCommandLine after RunColdStart, before PrintTable.

One edge case is rounds of zero or less: both fields stay at 1e300, exactly as the old loops did. A test should check that the minimum is taken per side, and that the runs alternate, baseline first.